The leaving test for the IRC player waits for the send pacer's burst to refill by configuring ngircd to PING a silent client and then waiting for that PING. That clock belongs to the server, not the pacer. The test should wait by the pacer's own measure, and the test server should stop offering a ping setting.

Today the test server holds m_pingAfterSeconds, defaulting to 120, and exposes setPingAfter. The leaving test sets it to 10 and waits up to three times that for a PING. The test only needs the player to stay silent long enough for the pacer's burst to be whole again. Server PINGs are an indirect proxy for that, so the wait grows with the server's timing rather than the pacer's. Once the test waits on the pacer's own figures, which it can read through its header, nothing sets a ping interval.

I'm removing the setter and the member rather than leaving an unused knob. The configuration text has to drop its PingTimeout placeholder, and startOnce has to stop passing the value as the third argument. Otherwise the argument numbering breaks. Before dropping the setter, I need to check that no other test calls setPingAfter. The leaving test should still show queued lines arriving before the QUIT.